The Xvfb-backed test fixture sometimes fails or interferes with other tests when several test binaries run at once. Today it picks a display number itself by checking for socket and lock files and starting Xvfb on the first number that looks free. Two processes can choose the same number before either server has created its files, so they end up racing for one display, or one test talks to another test's server. Each fixture should reliably get its own private X display, even under parallel test runs.

Right now SetUp loops over display numbers from 130 up to 199. It skips any number where /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, spawns /usr/bin/Xvfb on the first candidate, and then waits for it with WaitForDisplay. The check happens before the spawn, and Xvfb takes time to create its lock, so two fixtures starting together can both see a number as free and both launch on it. One server then loses. There is also no retry: the loop always stops after the first spawn, because xvfb_ is set.

A stronger probe, or retrying when WaitForDisplay fails, only narrows the window. Xvfb's -displayfd option is the proper fix. The server claims a free display atomically and writes its number to the given descriptor. I create a pipe, use posix_spawn_file_actions to dup its write end onto fd 3 in the child and close the read end there, and pass "-displayfd 3". In the parent I close the write end so that read returns EOF if Xvfb dies. Then I read bytes up to a newline and build display_ from that number. The screen size and -nolisten tcp stay as before.

Edge cases: if Xvfb exits before writing, the number is empty and ASSERT_FALSE fails cleanly instead of hanging. That depends on the parent's copy of the write end being closed, so it must be closed right after spawning. I still call WaitForDisplay afterwards as a check that the server accepts connections, then set DISPLAY. A good test runs several fixture instances at the same time and confirms each gets a distinct display that works.